When pedal changes share one offset in a block sent to the plug-in host, the host receives them in the wrong order. Today every pedal-up is ranked ahead of every pedal-down at the same offset. A quick press-and-release that lands in one block, or a pedal that bounces (up, down, up), therefore reaches the host in a reordered sequence. The host applies a block's changes in order and keeps the last one, so the pedal can end up in the wrong state and hold or drop sustain. Pedal changes should reach the host in the order the player made them.

In take_due, the due events are stable-sorted by their clamped offset. Within one offset, press_rank puts releases ahead of presses, and note_off and pedal_up both have rank 0. For notes this is right: a re-struck key's earlier release must come before the new press. There is also the extra rule that a note's own release never goes before its press. Pedals have no such rule. Queueing down then up at one late frame gets reordered to up then down, so the pedal stays down. A bounce of up, down, up becomes up, up, down.

I don't want to add a pedal branch to the comparator. That would mean a three-way key that is easy to get wrong. Instead I copy the pedal events out of due in queue order and stable-sort that copy by offset alone. After the main sort and the note fix-up, I walk due and refill each pedal slot, in sequence, from that copy. The main sort already places the pedal slots in offset order, so the refill keeps every pedal at its offset and notes keep their positions. Among pedals, only the ordering within one offset changes. A small is_pedal helper keeps the two loops readable.

The tests go into the existing one-offset ordering test, renamed to cover pedals as well. The cases are: down and up in one late frame; an up, down, up bounce; pedals mixed with a re-struck key's release and press at one offset, where the release still goes before the press and the pedals keep their slots; and pedal changes at two offsets, which must still go by offset rather than by queue order.